The lighter shader programs used for batches without a colour transform are shared by every graphic's shader, and that lets one graphic's state reach another. A triangle batch switches its texture wrap to repeat on whatever program draws it, so the next graphic's quad batch drawn with that same shared program wrongly repeats instead of clamping. A shared program also keeps holding the last batch's bitmap after that graphic is gone. The wanted behaviour: a graphic's repeat wrap stays with that graphic's own shader, including for its later quad batches whichever program draws them, and a shared program does not keep any batch's bitmap alive.

Today prepareShading picks the item's own shader or `graphic->shader`, sets its switches, and for a batch without colour transform swaps in `forBatch(false, opaque)`. It then loads the bitmap input and filter into the shader it will return. The triangles item sets `s->bitmap->wrap = REPEAT` afterwards on that returned shader. When that shader is a variant shared by every shader, the repeat stays in the shared program, and any other graphic's quad batch drawn with it inherits the wrap. The bitmap input also stays set in the shared program until some other batch overwrites it, so a dead graphic's bitmap lives on.

One obvious fix is to reset the wrap to clamp on every quad batch. That would break the graphic that drew triangles, because its own later quads, coloured or not, should still repeat. So I want the wrap to belong to the shader the batch names. prepareShading gets a `repeats` argument. When it is true and the named shader has a bitmap, REPEAT goes onto the named shader's bitmap. Quads pass false and leave it as it is. After forBatch, if a different shader came back and the named one has a bitmap, I copy the named shader's wrap into it. That way every batch writes the wrap into the shared program it uses, whichever it is. The triangles caller drops its own wrap assignment. When the colour-transform path keeps the named shader, no copy is needed.

For lifetime, a new releaseShading clears `bitmap->input` only when `isSharedVariant()` is true. A shader of one's own keeps holding its bitmap, as before. It must run after the graphics command has taken what it draws with, so the triangles item calls it after `endFill`. The quads path (or whatever hands the arrays to Graphics::shaderQuads) probably needs the same call, plus the extra `false` argument. That still needs a look.

Tests should check that triangles followed by another graphic's quads end on CLAMP, with and without alphas. They should check that triangles followed by the same graphic's plain, coloured or opaque quads end on REPEAT. Quads alone should stay CLAMP. They should also check that a shared program no longer holds a graphic's bitmap once that graphic is released.